Runs spread across several MPI ranks only know the classic collision-probability rule. The run now lets users ask for an accurate mode with a relative accuracy and a minimum mutual inclination, and it can also flag pairs where the classic rule is likely off. None of that reaches the MPI path. Workers never learn the mode, no error estimates come back from them, and the per-frame counts of classic-off, singular and divergent pairs, the mean error of the probability and the worst pair are lost. A multi-rank run has to give the same frame and body figures as a serial run.

At the moment the MPI evaluator's begin sends the workers only the catalogue size, v_esc and the a_cm, e, inc of each catalogue orbit. Each worker then runs evaluate_pairs or evaluate_pair_range with PairSlots holding just proba and impvel, and calls summarise_frame without any checks. The serial evaluator now takes a PairMode and passes FrameChecks into summarise_frame, with a third error slot in PairSlots when the mode is accurate. The MPI path has to reach the same state or its results will differ from the serial ones. I see three places where the mode matters: rank 0 evaluating a whole frame itself, a frame split into blocks across ranks, and serve_frames on the workers, which handles both whole frames and blocks.

For the mode I am adding it to the existing kTagBegin message as three more doubles: accuracy, minimum mutual inclination, and classic_check written as 1.0 or 0.0. That seems better than a separate message, because begin already carries per-run state and the worker reads it all in one switch case. The catalogue orbits then begin at offset 5 where they used to begin at 2. I will update the tag comment so it describes the new layout. On the worker side, mode goes next to v_esc and is read back from message[2..4].

Frame results come back packed as raw bytes. I will extend pack_result and unpack_result, in the same order on both sides, with n_classic_off, n_singular, n_divergent, proba_mean_error and the ClassicWorstPair worst. I assume those are trivially copyable, like FrameFigures and BodySummary, since put and get copy bytes. That needs a look. For split frames the error estimates have to travel alongside proba and impvel. I will give them their own tag, kTagBlockError = 11, and send them only when the mode is accurate. Rank 0 posts the matching receive only when its error pointer is non-null, and both sides compute accurate() from the same mode, so sends and receives stay paired. The worker's request array per buffer grows from 3 to 4, and every Waitall covers all four. The unused slot stays MPI_REQUEST_NULL, so waiting on it costs nothing.

One subtle point is the classic check inside summarise_frame. It needs each swept body's elements. On the worker, job.bodies was only sized, with default SweptBody values, because prepare_from fills a separate PreparedOrbit vector. So I will copy a_cm, e and inc out of the frame message into job.bodies at offsets 5+3i, 6+3i and 7+3i. Without that copy the worker's checks would silently run on zeros. The error buffer on the worker is resized lazily, like proba and impvel: to the frame's pair count for whole frames, and to kBlocksInFlight * block for blocks. On rank 0 the error array comes from storage_.error_slots().

Also in scope: evaluate_here and the end of evaluate_split build a FrameChecks from population1_, v_esc_, mode_, the error pointer and threads_. I need to check that the FrameChecks constructor takes these fields in this order. The Python binding and the RunConfig already pass accuracy and the inclination through, so this file is the missing link for multi-rank runs.

For tests, I want a run in accurate mode and another in classic mode with the check on, each on several ranks and split into blocks, and the frame and body columns compared with a serial run: n_classic_off, n_singular, n_divergent, proba_mean_error, p_sum_error and the worst pair. I also want a classic run with the check off, to show that the error messages are never sent and that the results match what the classic path gives.